Several test and source files no longer match the project's clang-format style. Examples are over-long lines, hand-aligned trailing comments, includes out of order and split template declarations. The files should be reformatted with no change in behaviour, so that a formatting check or a fresh run of the formatter produces no churn.

In the shadow test, shadowFallsBelowRightOfTheText has a QVERIFY2 whose condition sits on the call line and whose qPrintable message is aligned under the opening parenthesis. The message line runs past the column limit. The formatter wants the arguments broken onto their own lines after the open parenthesis, each indented one level. The assertion must stay identical: belowRight has to exceed three times the larger of aboveLeft and 1L, and the message text must not change. Only whitespace moves.

I'd rather run clang-format across the tree than hand-edit one spot. Neighbouring code has the same drift, such as the QCOMPARE in the link-opener test, the include order and one-line template in the About test, and the ternary and lambda in blurredShadowMask. No test changes meaning, so the check is simply that the suite still builds and passes and that a second formatter run changes nothing.